When the website refuses a sign-in and sends a message that is empty or only whitespace, people see a blank error with nothing to read. A message with no readable text should give way to our own fallback wording, both when asking for a code and while waiting for the token.

Today both failure paths take the website's "message" member with string_member and fall back only when it is missing or not a string. In sign_in the fallback is "The website did not give a code. Try again in a minute.", and in poll it is "The sign-in did not work. Try again." An empty string, or one like " \n", passes through as is and gets published in signed_out_because. Each call site could add its own emptiness check, but a small shared helper keeps the rule in one place: take the message, or the given fallback when it is absent or holds nothing but spaces, tabs, carriage returns or newlines. A message with real text is still shown unchanged, padding included.

The tests should pin both paths. One is a 429 on the device code request with an empty message, which must still be marked "throttled" and carry the code fallback. The other is a 400 invalid_grant on the token request whose message is " \n", which must end as "error" with the sign-in fallback.